The blank-run test's long boolean initializer is laid out by hand, with uneven row lengths, so it does not match what the project's formatter produces and is hard to scan. It should follow the formatter's column-aligned layout while keeping exactly the same values.

In the CountsClosedAndOpenRunsWithTheirCaps test, the `blank` vector is wrapped over three rows of 10, 11 and 8 entries with no column alignment. That is probably why the formatter wants to rewrite it, and it makes the runs the assertions depend on hard to see. The fix is purely about layout. I will reflow it to rows of 10, 10 and 9, and pad entries so the `true`/`false` values line up in columns, which is how the formatter lays out such lists.

The main risk is changing the data while moving things around. I checked the sequence element by element. It is still 29 entries, with `false` at positions 2, 4 and 16 and `true` everywhere else. So the runs passed to CountBlankRuns, and the expectations on `runs[2]`, `runs[1]` and the rest, stay the same. Nothing else needs to change, and no new assertion is called for, since behaviour is untouched.